When a float cannot be handled by the fast seven-digit route in `FloatValue`, the fallback prints it with seven significant digits. It then reads those digits back through two separate hand-written paths. That is more code than the job needs and relies on fixed character positions. The fallback should produce the same correctly rounded double from those seven digits, with simpler code that is easier to trust.

Today the fallback in `FloatValue` formats `|value|` with `std::to_chars` in scientific form with 6 fractional digits. It then pulls the exponent out starting at `text + 9` and subtracts 6. If that scaled exponent lies within ±`kMostExactPower` (22), it rebuilds the seven digits into a whole number by walking fixed offsets and calls `Decimal`. Otherwise it parses the whole text with `std::from_chars`. The comment on `Decimal` says it gives digits × 10^power rounded to the nearest double, just as reading the decimal does. That holds because both factors are exact in that range and only one rounding happens. So the in-range branch computes the same value `from_chars` would, and the split buys nothing but code. Since this path only serves rare magnitudes, speed is not a reason to keep the hand-rolled arithmetic.

I'll drop the manual parsing and always read the printed text back with `from_chars`, then apply the sign as before. The fast path through `ExactSevenDigits` and `Decimal` stays unchanged. `kMostExactPower` then probably has no other users, so it goes too, though I should check. Tests should feed floats that reach the fallback, with scaled exponents both inside and outside ±22, including subnormals and negative values. Each result should equal the double obtained by parsing the float's seven-significant-digit scientific text.